The "disk system-cleanup" command is still wired to a stub that reports it is not available in this build. System cleanup plans and their executions also leave no trace in disk history, while scans, cleanups, rollbacks and purges all get a row there. The command should be usable. Every system cleanup plan, and every run of one, should show up in disk history next to the other disk operations, so users can see what was planned, what ran and how much space it freed.

The history header already forward-declares the cleanup report types. For each report it offers a free function that builds a DiskHistoryEntry, plus a matching record_* method on DiskHistoryStore that builds the entry and passes it to record. Nothing handles the system_cleanup plan or the execution journal. The disk command table still sends "system-cleanup" to not_built. Once that word points at a real handler, that handler needs a way to log both the plan and the execution, so I'm adding system_cleanup_plan_entry and system_cleanup_execution_entry with store wrappers, and forward-declaring the two types the same way the cleanup ones are.

I'm keeping to the existing pattern and not adding a generic record overload. Free entry builders can be tested without a database. The kinds SystemCleanupPlan and SystemCleanupExecution probably need to exist in DiskHistoryKind, and probably also in the kind-name mapping that row_to_entry uses; I still need to check that. Each row has item count 1. A plan's bytes come from its managed-bytes upper-bound estimate, and a journal's bytes come from actual reclaimed bytes. Both fall back to 0 when the value is unknown. The summary text says "unknown" in that case, so the 0 in the bytes column can't be taken for a real measurement.

Edge cases: a journal that is still running has no finished_at, so I use started_at as its finished time. I document that in the header comment. The execution row's parent_id is the plan_id, so it links back to its plan. The plan JSON needs a write_new_json_file instantiation. Tests should pin down the unknown-estimate case (bytes 0, summary says "unknown"), the missing finished_at fallback, the parent link, and that both kinds survive a store round trip through get.